Several test suites read the X clipboard by spawning xclip with their own hand-written arguments. Each has its own local helper or inline call, and one even waits on its own QProcess loop. This is repetitive and easy to get subtly wrong. Tests should read the clipboard's text or a given MIME type through one shared way.

In the history test, an anonymous-namespace helper, xclipPng, calls TestEnv::runServingEvents with xclip and the arguments "-selection clipboard -t image/png -o". The copy check then decodes that PNG and compares its pixels with the older picture. Other test files do the same thing in slightly different forms. One has a generic xclip(args) wrapper, some inline the call, and one drives its own QProcess with a 10000 ms wait. I am moving this into TestEnv as clipboardData(type), for a given MIME target, and clipboardText(), for plain output. Both go through runServingEvents, so the clipboard owner in the test process keeps answering xclip while it reads.

Here I drop xclipPng and have the waitFor lambda call clipboardData with "image/png". The rgb comparison against older.toImage() stays as it is. The other callers switch over the same way. The test should still show that the copy button puts exactly the older picture on the clipboard.